Writing files is not yet robust against several real-world failures. A write killed between creating its temporary file and renaming it leaves that file behind for good. A file system that accepts zero bytes without an error makes appending loop forever. A file-size limit (ulimit -f) kills the whole program instead of failing the write. Saves do not clearly flush the new file before the rename and the folder after it. Games sharing one progress file have no way to take turns. A file replaced by another of the same size and time is not seen as changed. All of these should be fixed and covered by tests.

Today the appending file writes in its own loop. It retries on EINTR, fails on a negative count, and otherwise removes the count from the bytes until none are left. A write that returns 0 without an error never shrinks the bytes, so the loop spins for ever. The appending file also opens its path with only O_WRONLY, O_APPEND and O_CLOEXEC, and nothing keeps SIGXFSZ from taking its default action. Under a file-size limit, a write past the limit ends the process instead of returning "File too large". I want one write loop, shared by the atomic write and the appending file. It should report how many bytes went in and an error code, with a distinct code for "the system took none of the bytes". Each caller then words that error for its own message. I also want a call that ignores SIGXFSZ before writing, so that the write fails with an error the caller can report.

The killed write is harder. The process dies after the temporary file exists and before the rename, so nothing of its own can clean up. The next write has to do it. It cannot delete every file that looks temporary, though, because another live write may own one. I'll have each write hold an exclusive flock on its temporary file. The cleanup removes only files matching the temporary prefix and suffix whose lock it can take. A killed process's locks go away with it. The test forks a child that raises SIGKILL at the Rename step. It checks that the old contents remain and that exactly one extra file is left, whose name has the fixed temporary length. Then it checks that the next write leaves only the level file. A second test holds a flock on a made-up temporary file, checks that it survives one write, then releases the lock and checks that the next write removes it.

The temporary name should have a fixed length, not be built from the target's name. If it grew with the target, a name of NAME_MAX characters would leave no room for it. I'll test names of 250 characters and of NAME_MAX, each written twice.

For durability I want the order visible through the injectable system calls. The new file is flushed, then renamed over the target, then the folder is flushed, with exactly those three calls. A recording SystemCalls subclass resolves each fd through /proc/self/fd, which is fine on Linux. A file with a hard link must be written in place so the link is not broken, and that path should flush the file once and do no rename.

Games sharing a progress file need a lock that waits up to a timeout, reports Busy otherwise, and removes its lock file when released. If the holder is killed, its lock goes away even though the file stays, so flock on the lock file fits again. The tests cover zero and 30 ms waits, a killed forked holder, and a thread that releases the lock after 20 ms while another waits up to a minute. The progress keeper and the editor's save path will need to take these new pieces, and those callers still need a look.

Finally, the file stamp compares size and modification time. A different file renamed into place with the same size and nanosecond time looks unchanged. The stamp should probably also carry the file's identity, such as its device and inode numbers. The test sets the time with utimensat, renames the other file in, and expects equal size and time but an unequal stamp.